The code that decodes drawing bytes (code page tables, code page names, choosing a drawing's decoding, \U+ escapes, ASCII case folding) lives inside the full converter, as does the failure it raises for undefined bytes. Any other part of the program that reads drawing text has to reach into the full converter or copy this code. I want it to be a shared text layer that any converter can use. I also want undefined bytes reported through the engine's common conversion failure rather than a failure type private to the full converter. The full conversion's output, warnings and error details must not change.

Today `DrawingTexts` relies on helpers from `toridasu::full`. `Header` warns through `CodePageFromDrawingName` when the drawing names a code page it does not know, then builds a `TextDecoder` from `ChooseDecoding`. `Decoded` falls back to `AppendAsUtf8` with replacement when a name has undefined bytes, and it expands `\U+` escapes with `AppendUnicodeEscape`. Handles, owners, entity types and block names are keyed through `FoldedName`. When a text has undefined bytes, `BuildText` throws a `FullFailure` of kind `kUndefined`. That failure carries the decoder's code page as a string and the text's line.

The problem is where these pieces sit, not how they behave. Code page tables, the names drawings and users write, and the rule for picking a decoding from `$ACADVER` and `$DWGCODEPAGE` have nothing to do with the full converter. Because they sit under `full/`, they cannot be shared without reaching into the full converter. So I am moving them into a `toridasu::text` namespace, split by concern. The byte tables and decoding stay in a code page header. Name lookup gets its own header, and so does the choice of decoding. The code page tests come along, renamed from `FullCodePage` to `TextCodePage`. The tests for names, for choosing a decoding and for the UTF-8 fallback leave the code page test file. They still need a home next to wherever that code ends up.

In this file I qualify each call with `text::` instead of pulling the names back in with using-declarations. A forwarding layer under `full` would hide the dependency the move is meant to make plain. I also replace `FoldedName` with a plain ASCII upper-casing helper from the text layer. The key needs to be case-insensitive and nothing more. It has to stay equal to what `FoldedName` produced, because `Finish` compares the result against `kModelSpaceBlock` and uses `starts_with(kPaperSpaceBlock)`. Block-record handles from `BlockRecord` and `Layout` must also match owners and `recordHandle` values folded elsewhere. As far as I can tell `FoldedName` upper-cased ASCII letters only. I still need to confirm that the new helper leaves non-ASCII UTF-8 bytes in decoded names alone and drops no characters. Otherwise references to blocks with Japanese names would stop resolving. The record output include probably served only that folding, so it can go.

For undefined bytes I build a `ConversionFailure` with kind `kUndefinedBytes`, the code page number as detail and `e.textLine` as line. The detail and line match what `FullFailure` carried, so any message built from them should read the same. The header comment on `Emit` has to name the new failure. Anything that caught `FullFailure` for this case, in the full converter's driver or its tests, must catch the new type. I still need to check whether `FullFailure` has other uses before I remove or shrink it.

Header edge cases stay as they are. A user's `inputCodePage` of 0 with an empty `$DWGCODEPAGE` gives no warning. An unknown name still warns with `kUnknownCodePage` and the header line, and `choice_.replace` still reaches the decoder. Names never fail a drawing, because the fallback decode replaces bytes instead of throwing.

For tests, I want the moved suites to pass unchanged apart from their namespace. The name and decoding cases should come across whole, including "ANSI_1361", "cp99999999999" and an empty header. A full-conversion test should feed a text with bytes the code page does not define and check that it raises a `ConversionFailure` with `kUndefinedBytes`, the code page as detail and the text's line. Another should check that mixed-case `*Model_Space` and `*Paper_Space` blocks, and handles written in lower case, still route as before.